In the path-search test, the brute-force oracle that random grids are checked against is called `reference`. That name says nothing about its role, and the test itself is titled "MatchesTheLawOnRandomGrids". The oracle should carry a name that matches the test's wording, so that a reader can see at once which function defines correct behaviour and which one is being checked. Behaviour must not change.

The file defines a templated oracle over a `Cost` type. It takes a grid's cols, rows, hw, a start and a goal, and returns an `Outcome`. An early guard returns a default `Outcome` when the start lies outside the grid. The random-grid test calls it twice: once with a `TunnelCost` when kind is 2, and once with a `WalkerCost` otherwise. The production `search` runs beside it. The test speaks of "the law", but the oracle is named `reference`, which is generic and easy to mix up with other uses of the word. I rename it to `by_the_law` so the name and the test title agree.

This is a pure rename. The signature, the template parameter and the body stay as they are. The continuation line of the parameter list keeps its indentation, even though the longer name shifts the opening parenthesis. Both calls in the ternary that computes `want` need the new name. Other helpers or tests in this file might also call `reference`, so I should search the whole file for it. No new test is needed, because the existing random-grid comparison still has to pass unchanged.